Ogg recordings made from the recorder don't hold up outside a simple length check. The file's declared length can look right while the first audio is missing or misplaced when it is decoded, and `ogginfo` may complain about the stream. Every captured frame should come back from the first one onward, at its original place. That must hold both for our own Vorbis reader and for the standard `oggdec` tool, and `ogginfo` should report no warnings. This matters because users open these files in other players, and a shifted or clipped start damages the recording.

Today `TALOggLogger::PacketIn` feeds each kept packet to the stream and writes whatever `ogg_stream_pageout` gives back, stopping after an end-of-stream page. Nothing makes the three Vorbis header packets end their own page, so the last header can share a page with the first audio packets. The recording test `AnOggRecordingOpensInVorbisfile` only checks `TotalSamples`, that the compressor ends up disabled, and `Idle()`. The shared `ALOggFacts` helper takes `ov_pcm_total` as the frame count, which is only what the last granule position declares. So a file whose start decodes wrongly can still pass.

The cause is that decoders read the granule position of the first audio page as the end of that page's own audio packets. When headers and audio share a page, that arithmetic goes wrong and the start gets cut. The fix that fits the existing loop is to flush the stream once the last header is in. The condition is `FNumSamplesProcessed == 3`, which by its use probably counts packets handed in so far, though the name is unclear. All other packets keep the pageout loop. I prefer this to loosening test tolerances or teaching our reader to compensate: `oggdec` and other players would still see the damaged layout.

The logger's header comment should then say that the last header ends its page, so audio begins on a page of its own. In `ALOggFacts` I split the measurements:
- `Frames` becomes the count actually decoded by summing `ov_read_float` results.
- `Declared` keeps `ov_pcm_total`.
- `HeadersFramed` checks the page layout directly. Each lacing value below 255 ends a packet. On the page where the third packet ends, exactly three packets must have ended and the granule position must be 0.

The logger test checks both lengths and the framing, and the record-chain test checks the framing.

In the recording test, Vorbis is lossy, so decoded samples can't be compared byte for byte. I add an `Alignment` search instead. It tries lags within ±64 frames over the first 4096 frames, using both channels, and picks the lag with the smallest error-to-signal ratio. It then recomputes that ratio over the whole source at that lag. The test expects lag 0 and a ratio below 0.05. I run this for both our reader (drained via `codec_test::ReadAll` before the name is cleared) and the raw 16-bit output of `oggdec -Q -R`. Each run also expects the byte count to equal `Expected().size()`, and I check `BitsPerSample` is 16. Out-of-range indices are skipped rather than counted, so a short decode shows up through the size check, not a crash.

Finally, `ogginfo` output must contain no "WARNING", and it is printed on failure. These tests need `oggdec` and `ogginfo` on the test machine, and how `velmor_test::Capture` behaves when a tool is missing still needs a look.